Every service entry point now spells out its own name string, its expected input and output counts, and the identifier and message text of each error it raises. The same message, such as "Invalid reference number.", is typed in several files, and small constants such as the 2^29 whole-reference bound and the 256-byte text buffer are redefined locally. I want each service's contract (its name, its argument counts and its errors) declared in one place and referred to by identity, so the services cannot drift apart and a reviewer can see the whole interface at once.

Today getstartsinrefF passes the string "getstartsinref" and literal counts 1 and 3 to check_counts, and raises service_error with "InvalidReference" and its text inline. dumpstartsinfoF does the same with 0 and 0. The sibling dump, feature and reference files repeat the pattern. They also carry their own kWholeReferenceEnd, kRegionBuffer or kNameBuffer, and local helpers like corrupted() or feature_name_error. The counts sit in the call rather than beside the name, so a typo in either one goes unnoticed. The error texts are duplicated in several of the places that raise them.

I am moving these files onto a shared contract. Each service gets a ServiceId enumerator. check_counts takes the id and looks up the expected counts. raise_error takes an Error enumerator, either alone or with a service id, and that adds the service prefix. Display names come from contract_of(service).name. The alternative the code suggests is a shared table of string constants. That still leaves counts and names as separate arguments that can mismatch, and an enum lets the compiler reject unknown services. This file's local kWholeReferenceEnd is no longer needed and goes. The walk below already relies on 2^29 directly. I also switch from using namespace alignport to wrapping the file in namespace alignport, so the F functions are defined inside the namespace, where the new headers probably declare them. The include of services.h becomes service_inputs.h plus contract.h.

Behaviour has to stay byte-identical. A test should check that getstartsinref with a negative or out-of-range reference raises the same identifier and message as before. It should also check that a wrong input or output count for both services is still rejected with the same error as now. The "Loaded starts" output also needs checking. The feature file's messages, which have no blank after the colon, need a careful look in the contract table.